The Services object used throughout the tests (hotkey, play, shell and interleaving tests) exposes its internals as raw public members: the play-mode flag, the settings block and the sound database. Any test or caller can read or overwrite them directly, so nothing guards how play mode is switched or how the live settings and store are reached. We want Services to keep these as its own state and offer read access to play mode plus explicit access to the live settings and the database. Every existing caller, including the hotkey tests, should keep compiling and behave as before.

Today the hotkey tests check play mode by reading svc().PlayModeActive as a plain public field on Services. They do it after a chord has turned play mode on, inside a question dialog to confirm the mode survives the beep, and after the maintenance refusal. The other fixtures reach in the same way: services->settings.AutoCatch is assigned directly, and svc().tdbMain is opened, searched and closed. Services is being reshaped so that this state sits behind accessors. The play-mode flag becomes PlayModeActive(), the live settings come from Live(), and the store comes from Db(). A test should then be unable to set play mode behind the shell's back, and changing the flag should only happen through the shell's commands.

I use accessors rather than friend declarations or keeping the fields public next to new methods. Both of those would leave two ways to touch the same state. A read-only PlayModeActive() is enough for every test here, because each one only reads the flag. Live() has to hand back a mutable Settings reference, because the fixtures and the measurement harness assign AutoCatch, LogFile, Database and MediaTypes through it. Db() likewise has to return the store itself, since tests call Close, Open, Search and Delete on it.

In this file the only edits are the four reads of the play-mode flag, each becoming a call. The assertions keep their meaning: true after the chord, the captured stillOn value inside the question, and true after the maintenance message. The shell, play, playlist, interleaving and benchmark callers need the same mechanical switch. Other production callers of these members probably need it too, and that still needs a look.